On PostgreSQL, text columns sort by the database's own collation, not by code point as on SQLite, so text codes such as those of monedas and bancos can come back in a different order. Separately, an automatic code can collide with a code a clerk typed by hand after the table was loaded. Both engines should order text the same way, and automatic codes should never collide with typed ones.

The header comment describes how the SQLite schema maps onto PostgreSQL. Texts take whatever collation the database has. An INTEGER PRIMARY KEY becomes an identity column whose sequence starts after the highest code present when the schema is made. A code typed by hand later leaves the sequence behind it, so the next automatic insert can draw a number that already exists. Fixing the collation per text column with COLLATE "C" keeps the order by code point whatever the server was set up with, which matches SQLite's byte order. For the codes, I want a trigger on each table that moves the sequence past the highest code written, whether inserted or updated, including several rows in one statement. It should run at the commit, so a typed code that is rolled back moves nothing. The sequence never goes back, so on the server automatic codes stay above any gap, where SQLite takes the highest code plus one.

The schema builder needs both rules, and this comment should record them. Tests should pin down several cases. Two connections typing and drawing codes must get the expected next values, including inside concurrent transactions. An update that raises a code must move the sequence, and a multi-row insert must move it past its highest code. Text codes must come back in the same order on both engines.